The engine_fetch command-line tool only downloads from web sources. With --torrent it runs a P2SP task, but P2P stays off, so a download never takes anything from the torrent's swarm. The tool also cannot say how much data came from peers. I want a way to run it with P2P on, at a chosen local IPv4 address, optionally on a chosen listening port and with the disguised peer identity. That would let someone test the swarm path by hand or in a script. The output should also show how many bytes came from peers and how many from the web.

Today engine_fetch parses --torrent, --state, --limit and --progress plus positional arguments. It fills the task descriptor and calls EngineStartup and RecoverAndContinueTask. It then sets the speed limit and calls SetTaskConnectionLimits with four connections per URL and 0 as the second limit. Nothing in the tool enables P2P, so a torrent task here fetches only from HTTP. The progress line prints only httpBytes, bytesDone and currentRate. That leaves nothing to show whether peers contributed anything.

The controller side already has the settings I need. SetBindAddress, SetLanDiscovery, SetListenPort, SetBtPeerFlag and EnableP2P are flat calls, and the UPnP integration test drives the real engine's listener with those same calls, after EngineStartup, before starting a task. My plan is to add --bind ADDR as the switch that turns P2P on. --listen-port N and --disguise only mean something alongside it. I prefer a bind address as the trigger over a bare "--p2p" flag. A test that runs in namespaces or on a multi-homed box has to pin the local address anyway, and requiring it avoids an ambiguous "system's choice" binding. Multicast discovery stays off, so runs don't pick up unrelated LAN peers. The peer flag is 1 with --disguise and 0 otherwise, which gives plain BitTorrent.

Ordering matters. All of these settings go before EngineStartup, so the P2P service is configured before any task exists. That matches the controller applying its P2P settings in Initialise before tasks start. SetBindAddress returns nonzero for something that is not a dotted IPv4 address. I treat that as a usage error, printing a short message and exiting with status 2, which the header already documents for usage errors. Without --bind, none of this runs and behaviour is unchanged. --listen-port defaults to 0, and I pass it through unchanged; I'm not sure how the engine treats port 0 in this call. --disguise and --listen-port without --bind are accepted but do nothing. The help text should say they belong to --bind.

With P2P on, the task needs a nonzero second connection limit, or it would open no peer connections. I'll use 52 when --bind is given and keep 0 otherwise. The web-source count stays at size-1 times 4. I should double-check that the second argument of SetTaskConnectionLimits is the peer limit. The name and its 0 for web-only tasks suggest it, but I'll confirm.

For visibility, the --progress line gains a peers column from TaskProgress::peerBytes, sitting between received and done. After the polling loop ends, whether complete or not, I query the task once more. On success that writes "web N B, peers M B" to stderr, so a script can tell whether the swarm delivered anything even without --progress. It has to happen before StopTasks, while the handle is still valid.

To test this, I'd seed a torrent from a second engine or task on a known address and run engine_fetch --torrent with --bind on another address. The web URL should be slow or serve only part of the file, and the final stderr line should show nonzero peer bytes and exit 0. A run without --bind should show peers 0. An invalid --bind value should exit 2 before any task starts.